The capture-board test file builds its own packed bottom-up DIB block for the fake capture library to hand back. Now the general front-end tests also need such a block, to check that a capture marks the document as modified. Rather than copying the helper a second time, both test files should build their fake captures the same way.

Right now the capture test file has a local MakeDib(width, height, bits) in its anonymous namespace. It computes a stride padded to 32 bits, allocates a memblock of header plus stride times height, writes a BITMAPINFOHEADER with size 40, one plane and the bit count, and fills each pixel byte with its row number. It needs cstring, mv/dib.h and mvplatform/memblock.h only for that. The new test of the modified flag in the front-end test file stubs Board1Capture to return a 640x480 24-bit block, so it needs the same helper. A second copy would drift, so I'm moving it into a shared test header, dib_block.h, in the mvtest namespace.

In this file I replace the body with "using mvtest::MakeDib" so the existing capture tests keep calling the unqualified name. I also drop the three includes that only the helper used. The shared header has to pull in the DIB and memblock headers itself and keep the row-number fill exactly the same, since the capture tests probably check pixel rows against it. The header has to be in the test target's include path, and the build needs a look to confirm that. No new assertions belong here. The existing capture tests should pass unchanged.